On Windows, tavlor-cli and the editor turn the program folder (and the editor's --settings folder) into paths with forward slashes. When these are joined with backslash subpaths, the results have mixed separators. The folder paths should use the platform's native spelling so joined paths stay consistent.

ExecutableFolder builds a std::filesystem::path straight from QCoreApplication::applicationDirPath(). Qt always reports that path with forward slashes, even on Windows. So the folder arrives in Qt's spelling while the parts joined onto it come in the platform's, and a joined path such as the data or settings location ends up half slashes, half backslashes. That probably still opens, but it looks wrong when printed and breaks string comparisons against natively spelled paths. I convert with QDir::toNativeSeparators before handing the string to std::filesystem::path, and I add a comment saying why. I don't want to patch every join site or call make_preferred after each one: fixing the folder at its source is one conversion instead of many.

The editor's main has the same pattern twice. One is the program folder passed to FindDataFolder and LocateSettings. The other is the absolute --settings folder. Both get the same treatment. On Linux and macOS the conversion does nothing, so behaviour there stays the same. A test should check on Windows that ExecutableFolder and anything joined onto it contain no forward slashes.